The script reader and writer keep their own small helpers for character classes: a blank-or-tab test, IsGap, defined beside the word readers, plus letter and name-character tests in the script header. These duplicate IsBlank and the letter tests that the parser code already has or needs. The duplication lets the two sets drift apart and confuses readers about which test to use. The script code should use the parser's character tests everywhere, and there should be a single definition of "blank", "letter" and "name character". Behaviour must not change.

Right now the variable-block reader in this file calls IsGap wherever it skips or checks for a blank or tab. That covers gap, read_name, the check after the type letter in read_shape, read_line_values, trimming before a trailing backslash in read_values, and IsVariableBlock. IsGap is defined in the file with the word readers as a test for ' ' or '\t'. That is exactly what IsBlank in the parser header already tests. IsLetter and IsNameChar are declared inline in the script header. Meanwhile the group code has its own isletter and isnamechar, which spell out the same ranges a third time. So there are two or three copies of the same small predicates.

I'll make the parser header the single home for all of them. IsBlank stays where it is, and IsLetter and IsNameChar move in next to it with a short comment on what a name is. IsGap goes away completely, both its declaration and its out-of-line definition. Every caller switches to IsBlank: in this file, in the function-block header reader, in take_word, and in the writer's write_named and names_of. The script header already includes the parser header, so after their duplicates are removed from the script header, IsLetter and IsNameChar still resolve for this file. The group header now includes the parser header and routes isletter and isnamechar through the shared ones. I keep those lowercase names as thin wrappers instead of renaming their call sites, which keeps this step small.

I considered keeping IsGap as an alias of IsBlank. That would leave two names for one idea, which is the very thing I'm trying to remove. I also considered keeping the predicates in the script header and having the parser include it. But the parser is the lower layer, and IsBlank already lives there.

The edge cases are just equivalence. IsGap and IsBlank both accept exactly space and tab and nothing else. NUL, newline and carriage return are not blanks under either. So loops like the one in read_line_values, which stops at text[p] == 0, behave the same. The backslash-trimming loop in read_values keeps its n > 0 bound. The letter and name-character definitions move verbatim. I also need to check that no other file still uses IsGap, because a stray caller would fail to link once the definition is gone. It's probably worth checking whether anything relied on the group header pulling in the values header, since that include is being replaced. The writer also changes from sysfn to FIRSTFN in write_named's bound check, and I need to confirm the two mean the same thing there. While I'm in these files I'm letting the formatter fix comment spacing and wrap long lines. That is cosmetic only.

For tests, existing script round-trips should pass unchanged. The cases worth pinning down are:
- a variable block whose header has tabs between the type letter, rank and dimensions;
- an "&" followed by blanks before the name;
- value lines mixing spaces and tabs, plus a continued line ending in blanks before the backslash;
- a name with digits and underscores, and one starting with a digit, which must be refused;
- a write with several names separated by tabs.